Two test files each define their own identical CExtraPortsOnly serial port source. It makes discovery list none of the machine's own ports, only the extra ports. The copies can drift apart. We want one shared definition that both test suites use, so they always behave the same way.

This test file defines CExtraPortsOnly in its anonymous namespace. It is a SerialPortSources whose OpenInterfaceSet returns a CNoInterfaces. That nested set answers Found::NoMoreItems on enumeration, and false for the interface path and for every property. The procsim serial tests define the same class, with only the comment worded differently. The duplication is the problem: any change to how the test hides system ports has to be made twice.

I'll move the class into a shared header, ExtraPortsOnly.h, and include it in both test files in place of the local copies. Moving the class out of the anonymous namespace changes its linkage. The header probably needs an include guard and should keep CNoInterfaces inline, so that including it in several test translation units doesn't cause ODR or duplicate-symbol trouble. The header must also pull in whatever declares SerialPortSources and platform::SerialInterfaceSet, which the test files may currently get from other includes. No new test is needed. The existing discovery tests should pass unchanged and still find only the extra ports.